The simulated USB bus has no notion of a hub port being suspended. When a driver's device leaves D0, nothing in the bus records that the port now sleeps. The backend behind the PDO is never told either, so a simulated board cannot react to suspend or resume. An idle notification sent to a sleeping device is accepted as if the device were awake. Tests and the host rig need a way to suspend and resume a device's port, ask whether it is suspended, and have idle requests refused while it is.

Today a Device on the Bus tracks idle state (idleIrp, idleInfo, idleCallbackRunning, idleCancelled) and removal state (gone, deleting), but nothing about port power. SubmitIdle completes a request with STATUS_DEVICE_NOT_CONNECTED when the device is gone or being deleted, and with STATUS_DEVICE_BUSY when one is already pending. Otherwise it parks the IRP with a cancel routine. The Backend interface has no power call at all, so the hub-side code in the host rig has nowhere to report that the device went to sleep.

I'll add a suspended flag to Device and a Bus::SetSuspended / Bus::Suspended pair that take lock_ and look the PDO up with FindLocked, like the other per-PDO queries. Public wrappers SetPortSuspended and PortSuspended go next to InvokeIdleCallback. The setter may be called at up to DISPATCH_LEVEL because the hub's power path probably runs there, so it checks with RequireIrqlAtMost, not RequirePassive. It calls the backend only when the flag actually changes, so repeated suspends are not heard twice. An unknown PDO is silently ignored. The backend hook gets a default empty body so existing backends need no change, and it receives the clock's Now(), like other backend calls. The backend comment needs a note that this call comes from the hub's thread, not the bus thread.

In SubmitIdle the suspended check goes after the gone and busy checks, and it completes with STATUS_POWER_STATE_INVALID. I keep transfers flowing regardless, since a driver should send nothing to a sleeping device anyway. The test should suspend twice and check the backend recorded only {true, false} across the round trip. It should also check that an idle request is refused while suspended with nothing left pending, and that after resume a new idle request stays pending.